Several sources no longer match the layout the project's code formatter produces. This header's scoring-scheme enum, its column-number constants and its calculation-row struct are laid out by hand, and their trailing comments have drifted out of alignment. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise in reviews and blame. The sources should be brought into line with the formatter's output so that a later run leaves them untouched. Nothing the program does may change: the same values, the same columns, the same behaviour.

Today the `Scheme` enum sits on a single line with its opening brace inline. The `CalcCol` constants and the `CalcRow` members carry trailing comments lined up by hand. That alignment has already broken. `FirstDailyScore = 127` is longer than its neighbours, so its comment sits two columns off from the lines around it. `RankingKey` and `TestPart` are padded out to the width of the earlier block even though the uncommented `NumberKey` and `MixedKey` lines separate them from it. The formatter aligns trailing comments only within a run of consecutive commented lines. It wraps enum braces onto their own lines, and it breaks long assignments before the `=`. The hand layout matches none of these rules, so any formatter run shows churn here.

I would rather apply the formatter's result than re-pad the comments by hand. Hand alignment is exactly what drifted, and fixing it manually would only drift again on the next edit. With the formatter's layout, re-running it is a no-op. Under that rule each comment block lines up to its own longest line. The first `CalcCol` block widens to fit `FirstDailyScore`. `RankingKey` and `TestPart` form a short block of their own. In `CalcRow`, `slot` and `classNumber` align separately from `classLabel`, `name` and `sex`, because `shownNumber` and `mixedNo` have no comments. The `tests` member shares a block with `testTotals` and `daily`, which have no comments, so its comment just follows it by one space. The enum gets one enumerator per line.

The edge cases are about meaning, not layout. `Scheme` must keep the values 1 to 4, because the settings file stores them as "1" to "4". Every `CalcCol` number must stay exactly as it is, since the grid and the saved results index by them. The comments must keep their wording, including the CP932 and range notes. Only whitespace may move.

The same formatting pass reaches other files. It re-wraps the save preparation's conditional assignment and realigns the wizard and entry setup structs. It wraps the entry outcome enum's brace, joins short one-line functions in the score import, and repacks argument lists to the wider line limit. Those files need the same care to change whitespace only. No new unit test is meaningful for a layout-only change. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.